The approval card only shows the raw arguments the model sent, and it cuts long values off. A path that uses "~" or ".." therefore is not what the tool will act on, and a long path or a long file body can be partly hidden. Each value on the card should be the one that will be used, and it should be readable in full: long paths wrap, long content scrolls, and each value has its size. Each handled tool call should also stay visible in the conversation after a reload, showing what was done and what the model was told.

At present the chat view test has one approval case, dismissedApprovalCardDenies. It builds a write_file call with a short literal path, calls requestApproval with only the call, reads a couple of row labels and values, and checks that Escape resolves the wait to false. That fits how AgentManager works now. resultLine hands the raw call to requestApproval and then to ToolExecutor::execute, so the card is built from unresolved arguments. Nothing checks long values, and nothing checks what the conversation shows for the calls afterwards. The tool-result message is only the joined "Tool results:" text.

The real problem is the gap between what the user approves and what runs. If the card shows "~/Documents/x/../notes.txt", the user has to expand it in their head. My approach is to resolve a call once into a ResolvedAction. That action gives the card its values and is also what ToolExecutor receives, so the card and the tool cannot drift apart. A refusal from the resolver fails the call before any card appears. requestApproval therefore takes the card as well as the call. I prefer this to rebuilding rows from the raw argument map in QML, and I am dropping the old ApprovalCard helper and its row-list unit test, because that helper could only ever echo raw arguments.

For the card itself, each row gets a box with a size line such as "N characters, M lines". A note row like "Creates a new file" comes from the resolved action. A path, however long, is shown whole and wraps. Content that is longer than its box scrolls, and its scroll bar must be visible. The whole card must stay inside the window, and Approve should only be enabled once layout has settled, which the test waits for with QTRY_VERIFY. Escape, or dismissing the card any other way, still counts as a denial, so a waiting turn cannot hang.

The test needs to cover both a very long path and long content. For the path I use "~/Documents/" plus 120 'a's, then 100 'b's, then "/../notes.txt". I compare the resolved value against QDir::homePath() so that the resolver's expansion and ".." folding are checked directly. The content is 40 lines. At 820×900 I check several things: the path box is at least as tall as its contentHeight, the path wraps to more than three lines, the content box is shorter than its contentHeight, and the card's scene rect lies inside the window. Making the test data-driven over approve and dismiss shows that both outcomes clear the pending approval and hide the view.

For the activity rows, handleToolCalls keeps every handled ToolCall with its status and result, and stores them on the toolResult message. Auto-approved, denied and failed calls are all included. The test appends a completed get_clipboard call, a denied write_file call, and an open_app call that was never run. It then flushes, loads, and reselects the session, so the rows come from the stored archive. Row 0 should read "Read the clipboard" with the first result line "hunter2" as its summary. Row 1 should show "Write File ~/notes.txt", folding the home directory back to "~", and "Denied". The unhandled call should have no row. Clicking a row should reveal the full result text.

Other parts need work too. The agent manager test should record each card and add a case for the setting that asks before reading the clipboard. The tool-result format in the model's transcript, "[name]: result", should stay the same. I still need to check how Message serialises toolCalls, and whether the archive round-trips status and result.